The batches sheet and the rename sheet only announce open, rename and trash choices through signals; they never act on them. Choosing "open", renaming in place, or confirming "move to trash" should change the batch itself, so these actions do what the person asked.

Right now BatchesSheet::openBatch emits openChosen and then accepts. commitRename emits renameChosen with the batch and draft. confirmTrash emits trashChosen when the answer is 1. RenameSheet::rename emits renameChosen from inside closeThen. Nothing I can point to connects these signals to the model, and the tests only spy on them. My plan is to have each sheet call the model directly: openBatch, renameBatch and trashBatch on model(). Once they are unused, I can drop the signals from both headers. The comment in openBatch already says the model is called first and the sheet closes afterwards, so I keep that order. RenameSheet now calls renameBatch and then accept() instead of closeThen.

I pass the draft through as typed and let the model deal with trimming and blank names. The tests need to cover several cases:
- Double-clicking the batch on screen does not switch batches, while double-clicking another batch opens it.
- A rename in place shows up in recent() and in the row, and a blank name leaves the name unchanged.
- Trash takes effect only after "move to trash".
- RenameSheet stores the trimmed name with a person name source, and cancel changes nothing.